Colours in the drawing layer are still a Windows-style packed integer, where a "system colour" index is mapped to the application palette. The canvas even caches those lookups for the length of a batch. The editor is a Qt widget, so this model is foreign to it. Colours that should follow the desktop are taken from the application palette rather than the widget's own palette.

I want the canvas and font to work with plain Qt colours and Qt brush styles. Colour settings that follow the desktop should be looked up in the widget's palette when painting, so a palette change shows at the next paint.

Today TFont and TCanvas store colours as TColor. TImpl::Resolve splits them two ways. An RGB value is unpacked with GetRValue, GetGValue and GetBValue. A value flagged as a system colour goes through ToQColor, and inside a batch the result is cached per index in SystemColors and SystemKnown, which BeginBatch clears. TextOut skips Resolve and calls ToQColor directly for both the brush fill and the pen. Brush style is a project-defined two-value enum, bsSolid and bsClear. So the canvas knows about Windows colour indices and resolves them itself, against a palette that is not the widget's.

The cleaner split is for the canvas to receive colours that are already concrete. Resolving a palette role then becomes the caller's job, done against the widget's palette at paint time. The editor's colour table can name roles such as QPalette::Base, QPalette::Text and QPalette::Highlight. Grey text becomes Text in the Disabled group. I could keep a role-aware cache inside the canvas, but once the canvas only sees QColor there is nothing left to look up. So the SystemColors and SystemKnown arrays, and the reset in BeginBatch, go away. Resolve becomes a static function returning color.rgb(). TextOut should use it too, so both text paths treat colours the same way. TBrushStyle gives way to Qt::BrushStyle, and only Qt::SolidPattern means "fill behind the text". Defaults become Qt::black for the font and Qt::white for the brush.

Taking rgb() deliberately drops alpha, which fits ColorIndex keying on QRgb: colours are drawn opaque. An invalid QColor reaching the canvas probably yields some fixed value from rgb(). Callers should resolve settings before handing them over; I should check whether any path can pass a default-constructed colour. TFont::SetColor still returns early when the colour is unchanged. Since that comparison now uses QColor equality, a colour equal in RGB but stored differently may count as a change. It only fires Changed, not a glyph change, so that is harmless.

Every caller that passes clWindow-style constants, bsSolid or bsClear needs updating, along with the header types and Color.h itself. Tests should check several things. Solid style fills the text rectangle with the brush colour, and other styles leave the background alone. A translucent colour is drawn opaque. TextOut and DrawText agree on the colours they draw. A palette role resolves to the widget palette's colour for the given group.